A layout window's first view should fit the whole cell inside the paint box. Today the cell's far edge lands one pixel past the last visible column or row, so the edge is cut off. The form also needs a way to appear as its own top-level window.

The constructor fits the first view with CanvasTransform(BoxSize(), CellBox()). FitFirstView builds it the same way when the window is shown or resized. Because that transform maps the cell's far corner to pixel size.x or size.y, and the last drawable pixel is size − 1, the bottom or right edge of the cell falls just off screen. Changing the CanvasTransform constructor would also move every other view built from it. Instead I'll add one helper that fits against the last pixel and use it in both places, so the view built at construction matches the one refitted later. For a degenerate box of 0 or 1 pixels, size − 1 would give zero or less, so the helper clamps each axis to at least 1.

The tests should pin the new bound. The cell's top-left sits on pixel 0,0. Its bottom-right is at most size − 1 on both axes and reaches it on one. Tests that compare against a freshly built view need to use the same helper.

Separately, I'm adding StandAlone. The form appears to be a dock widget, since it takes setTitleBarWidget. StandAlone gives it an empty title-bar widget, so no dock title appears, and sets Qt::Window so it can live as a top-level window. Which callers use it still needs a look.